The list reader picks its thread count from the processor count, capped at a fixed maximum, and never fewer than the examining workers. Extra threads beyond the workers only share a worker and add memory. The reader should run one thread per examining worker by default. The benchmark's report of the thread count should match the count the reader actually uses.

Today ListEngine::Shared computes the default thread count as the larger of the examining worker count and min(hardware_concurrency, kMaxThreads), where kMaxThreads is 6. Each thread keeps to one worker through OneExaminerScope, so threads past the worker count just wake each other to read a shared worker's answers. I am making the default equal to workerhost::media::ExaminerCount() and dropping kMaxThreads. I am also letting a thread send its next chunk before it takes the previous chunk's answers, so its worker always has files at hand. An explicit threads argument greater than 0 still wins.

This benchmark prints the thread count as min(QThread::idealThreadCount(), kMaxThreads). That constant is going away and the formula would no longer describe the reader anyway. I am printing ExaminerCount() instead and dropping the QThread include. The test that used kMaxThreads needs its own local count of 6. That keeps several threads on one list, more than one per worker. It should still confirm that paths held by the caller are only read.